The grid benchmarks repeat the same driver by hand. The filter bench and the sort bench each size a step vector from a count enumerator, then assign each step's name by index. Each then loops over the runs, prints its own header line and prints the table. The sort bench also keeps its own lambda to record best times. I want one shared way to run a set of timed steps and report them, so each bench only declares its steps and what is timed.

Today RunGridFilterBench builds a vector of TStepBest sized by FilterStepCount and sets each Name through a TFilterStepIndex subscript. It calls RunFilterSteps runs times and prints a header saying how many sales records are grouped by product and "best of %d runs". It then calls PrintStepBests. The sort bench duplicates all of this, plus a local keep lambda that takes the minimum of Wall and Cpu into Best and BestCpu, even though TStepBest already declares Keep(TStepTime). I'll replace PrintStepBests in the shared header with RunSalesGridSteps(steps, runs, runSteps, whatIsTimed). It runs the step function runs times, each on a grid of its own, then prints a header line saying what was timed and the table. The filter bench passes "click to painted result". The printf with gallery::SalesRecordCount moves into that helper.

Steps become a brace-initialised list of names. That makes the count enumerators FilterStepCount and SortStepCount unnecessary, so I'll drop them. The catch is that the list order must match the TFilterStepIndex order; nothing checks this, so a comment should say so. In the sort file I'll switch to steps[i].Keep and drop the TSortStep alias. A check worth running is that each bench's printed table keeps its step names and order.